Today any logged-in user can call the user-list function and get back every system user, even a clerk whose screens never show that list. The server is meant to decide who may call what, by the tasks a user holds. The user list should be refused to a login without a task of the user screens and still be returned to an administrator. It must never carry a password or a key.

The test for a clerk's session currently expects the clerk to get the whole user list from sp_ox_selusers with "" and "ALL". It only checks that the list has at least four rows and that no row holds a password or key, meaning the third and fourth fields are empty. Once the server's guard checks the rights map, the clerk holds no task of the user screens, so the call should fail. FunctionRows then reports it as the single row "ERR:42501", and the clerk's part of the test should expect exactly that. The guard does this for any function it maps to a screen, so the user list fails like the other refused calls and does not come back empty.

I don't want to lose the check that the list leaks no secret, so it moves to the later part of the test that already runs as the admin, after the lines about unlock exemptions and sp_ox_chkUserEmpGroup. There the same rules apply: at least four users, and every row's third and fourth fields are empty. How the grant of sp_ox_selusers to the user screens' tasks is recorded in kv_function_right still needs a look. That grant is what lets the admin part pass.